In the Check Plug-In dialog, an author who sees a finding has no quick way to read what its rule means. F1 only opens the dialog's own help page. The dialog needs a "Help on this rule" button that opens the help file's entry for the selected finding's rule. This lets the author understand a finding and fix it without leaving the dialog.

At the moment the dialog header only overrides FormCreate, DpiChanged, OnOK, OnNotify and HandleMessage. Edit Item comes in through OnOK as IDOK, and the list's double-click comes through OnNotify. A new button with its own id, IDC_RULEHELPBUTTON, sends a WM_COMMAND that none of these handle. So I declare an OnCommand override and handle BN_CLICKED for that id there. I don't squeeze it into HandleMessage. The handler reads the list's selected row, ignores the click if there are no findings or the row is below zero, and calls ShowHelp. It passes a topic made from the rule id as an anchor in varnex_checks.htm. I also update the header comment to describe the new button.

Other work goes with this. FillList has to enable and disable the new button together with Edit Item, and move focus off it when the list is empty. LayoutControls places it at the left margin. The minimum track size now has to fit three buttons. A test selects the second row, clicks the button, and checks that exactly one help call is made and that it ends with "\Zentrel.chm::/varnex_checks.htm#file-wildcard".